The printed test protocol should be able to show trend plots: for the items whose comparison with earlier tests flagged them, a plot over the transformer's tests, with today's test as the last point. Today the trend series and their drawing live only inside the archive's trend feature, which the protocol cannot use. The plot has to be shared by both the archive's trend window and the protocol, with no visible change to the window.

The trend window and plot widget include "trend/plot.h" and work with trend::TSeries and trend::DrawTrend. That namespace also holds trend::TransformerTrend, which builds series from the archive. So the drawing and the archive-bound building of series sit together, and the protocol's document would have to depend on all of it just to paint a series. I want to split the series type and its drawing into their own module and namespace, trendplot, which both the protocol and this window can use. Leaving the protocol to include "trend/plot.h" as it is would tie it to the archive side of the feature, and the document needs only the plotting. TransformerTrend stays in trend and now returns trendplot::TSeries.

In this file the work is only renaming: the include, SetSeries, the constructor's vector of series, the loop filling ItemBox, and the DrawTrend call in paintEvent. The matching header changes the same way, and so do the archive trend tests and the plot tests. The window's DrawTrend call keeps its three arguments. The page will pass its own line and mark sizes in millimetres, so the screen-pixel look is probably a default argument; I should check that. The existing plot tests should still pass under the new names. A new test should pin down the protocol's flagged trends: only flagged items, today's test as the last point whether the archive holds it yet or not, and never counted twice.